The argument parsers take a span of string_views, so every caller copies the program's owned strings into a throwaway vector of views before parsing. The parsers should accept the owned argument strings directly, to drop this extra step and any risk of views that dangle.

Today parse_trackdice_arguments and parse_routescan_arguments take std::span<const std::string_view>. trackdice_main and routescan_main first store program_arguments(argc, argv) in a local vector of strings. They then build a temporary std::vector<std::string_view> over it just to call the parser. That conversion is noise, and the views depend on the local strings staying alive. I am changing both signatures to const std::vector<std::string>&. The mains can then pass program_arguments(...) straight in, since a temporary binds to a const reference for the whole call. In the header, the <span> and <string_view> includes give way to <vector>. Inside the parsers, trackdice already reads each element into a string_view, and that still works. In routescan I iterate by const std::string& instead. Comparisons against "--" and the calls to take_common behave as before, probably through an implicit conversion to string_view.

The tests need the same update. The trackdice_line and routescan_line helpers and the row structs change from vectors of string_view to vectors of std::string. Their brace-initialised literals still compile as they are. Under the new element type, the tests should keep pinning down the same results: help, version, seed, directory and the wrong message. In the same pass I am also reworking how the mains answer --help, --version and misuse, by returning an optional run end.